The shared state in DUZECrashes is guarded by a plain std::mutex. Its fields are documented as "read and written by several threads under this lock", but nothing checks that claim. Any code path can touch crashFiles_, delegate_, unprocessed_ and the other fields without holding propertiesMutex_, and the build accepts it silently. I want the compiler's thread-safety analysis to know which mutex guards which field. Then an unlocked access is caught at build time and no longer turns up as a rare data race, matching how the analytics, session tracker and wrapper-exception code now declare their locks.

Today the class declares propertiesMutex_ as a mutable std::mutex. Below it sit crashFiles_, lastSessionCrashReport_, bufferChannelUnit_, memoryPressureSource_, delegate_, roReradUzerirud_, userConfirmationHandler_ and the optional Unprocessed bundle. The only link between the lock and the data is the comment saying each value is "taken and replaced whole under this lock". A std::mutex carries no capability annotation, so Clang's analysis cannot tie any field to it. A getter or setter that forgets to lock compiles cleanly.

The fix is to switch the member to base::Mutex, which I expect is the project's annotated capability wrapper, and tag every field the comment covers with KX_GUARDED_BY(propertiesMutex_). unprocessed_ falls under the same comment and is read and written across threads too, so it gets the tag as well. The header then drops <mutex> and includes "base/Mutex.h". I could annotate some fields and leave the rest plain, but that would weaken the check to nothing for exactly the fields most likely to race. Keeping std::mutex with a separate annotation shim is also worse, because the sibling files are all moving to base::Mutex and base::LockGuard.

Once the fields are guarded, every access in the implementation must sit under a lock the analysis recognises. Each std::lock_guard on propertiesMutex_ needs to become base::LockGuard, or the analyser will report the accesses as unguarded. The constructor and destructor are probably exempt under the usual rules, but any helper that reads these fields while the caller already holds the lock needs a requires-style annotation, or it needs to take the lock itself. I also need to check that callbacks into delegate_ or userConfirmationHandler_ still run outside the lock on a copy taken under it, as the comment promises, and not on the field directly.

Testing here is mostly the build itself: compile with the thread-safety warning enabled and treated as an error, and it should come out clean. The existing concurrency tests around crash processing and the delegate should still pass unchanged. It's worth confirming once that deliberately removing a guard in a getter now fails the build.